The print side proves every drawn barcode by calling the scanning library directly, so the printing code can't be built or loaded without the reader. The check should instead use whatever reader the caller supplies. A print run that receives no reader must refuse to write anything rather than skip the check. Nothing may leave the program with a symbol that has not been read back.

Right now `readBackSymbol` draws the symbol through a page surface into an image, hands that image straight to `scan::decodeWholePage`, and reports a read only when exactly one symbol is found. This is why the print code includes the scan library's `SymbolFinder.h`. The scan side now lives in a loadable reader module, so this is the wrong dependency. I want `readBackSymbol` and `checkSymbolsReadBack` to take a `SymbolReader`, a callable from an image to a `ReadSymbol`. `ReadSymbol` moves to a shared header so both sides can name it. Once that is done, `readBackSymbol` only draws and returns `reader(image.image())`. The rule that exactly one symbol must be found, and the mapping of `sequenceIndex`/`sequenceCount`, move into the scan side's `readDrawnSymbol`.

`writeStatement` has to pass the reader through, and `PrintRequest` needs a `readSymbol` field. `runPrint` must fail up front with a user-facing error when the request carries no reader, so that an empty reader never becomes a skipped check. The reader module gains a `readDrawnSymbol` entry and its version goes to 2. Existing tests pass `scan::readDrawnSymbol`. A new test should cover two cases: a reader that misreads one symbol, and a missing reader. Both must end in `Failed`, with no output written.